When the main window opens with nothing loaded, the packet list and detail panes are just blank. A new user gets no hint of what to do next: open a capture file, start a capture, set up device access, or try the tool without hardware. Empty space should show a short guide over those panes with direct actions for each of these. It should take the probe state into account, disappear once packets, samples, loading or a capture are present, and stay centred as the window resizes.

The widest line the default tree column is sized for is a data object line, not the message header line.

Today CMainFrame builds its views, capture machinery and dialog commands in the constructor and then sizes the window. Nothing shows when the document holds no data. The log view and the detail splitter simply come up empty. The window already knows all the state a guide needs: the `loading` flag, `CaptureActive()`, `connected`, and the store's `PacketCount()` and `SampleCount()`. It also has the actions for open, run and driver install in the command router. The gap is a widget that sits over the panes and is driven by that state.

I'll use a separate view class, CEmptyWindowHint, that emits open, run, device-access and simulate requests. The frame routes the open, run and device-access requests to the existing actions through `Action(qv::cmd::...)->trigger()`. That way the hint reuses the same enablement and prompts as the menus and toolbar, and the logic isn't duplicated. Simulate is new. `UseSimulatedProbe` attaches a CSimProbeLink and calls `OnTimer()` once so the probe is found. If it connects, it triggers Run, so the usual record-file question still happens. It returns early while loading or capturing, so a live session is never replaced.

I won't make the hint a child of the splitter. A QSplitter takes every child as a pane, so the main window owns the hint instead. I place it by hand over the rectangle that runs from the log view's viewport top-left to the detail splitter's bottom-right, both mapped into frame coordinates. The width is one and a half times the size hint, capped at the area width. The height comes from `heightForWidth` when that is positive, otherwise from the size hint, and is capped at the area height. The hint is centred horizontally and sits a third of the way down. That offset is clamped at zero for cramped windows. Because of this manual placement, I install an event filter on the log view and the splitter and re-place the hint on Resize or Move, but only while it is visible. I call `raise()` so it stays above the panes.

`UpdateEmptyHint` is guarded against a null hint, because it can run before `CreateEmptyHint` does. It shows the hint only when nothing is loading, no capture is active and both counts are zero. Before it places the hint it passes the connected state, and whether the current link is the simulator, so the hint can word itself to match. I also call it at the end of `ApplyInitialSizes`, because the pane geometry only settles there. Its other callers probably need a look. Document load and close, capture start and stop, and the probe connect and disconnect paths in the timer should all refresh it, or the hint will linger or stay missing.

Separately, the default tree column is sized against a single "widest line" string. That string is the message header text. The line that is usually widest is a data object such as "Data Object [7] = FFFFFFFFh". So I change the constant, and the column will no longer clip those lines.

The layout test needs to change with this. I'll pull the settings setup into a helper that also sets `recordDoNotAskAgain`, so Run does not stop on a prompt. The test should check that both header and data object lines show whole in the tree. It should check that the hint is visible on an empty window, sits within the pane area, and hides after a file opens. It should also check that Simulate connects the simulated probe and starts a capture. Screenshots for the README can come from those same states.